The installer's messages (progress lines, "installed …" notices, broken-package and write-failure reports) have no single, explicit destination. Some calls reach the screen through the installer's package state, others through helpers that name no output at all. So a caller cannot choose where an install's output goes, and a test cannot capture what one install printed without depending on shared state. The install path, for loose packages and bundles alike, should take its output destination from the caller, with the package state holding only package data. What is printed, and when, should stay as it is today.

Today the install path mixes two routes to the terminal. `setProgressLine` and `info` take the `InstallerState`, so output is reached through the same object that holds the installed records. `reportBrokenPackage`, `reportWriteFailure` and `showInstallProgress` take only the record and positions, so they probably write to some process-wide output. `installPackage` and `installBundle` print through both routes, `passOverImage` and `claimPackageDirectory` print only the second way, and `package::extractFiles` and `writePackageMeta` report failures the second way.

The cause is that output was never modelled as its own dependency. Once `InstallerState` doubles as the screen handle, any code that only wants to print has to carry the whole package state, and the helpers that do not carry it fall back on something global. I want one `Console&` to be the only way these functions reach the user. The caller owns it and passes it down: `runStandardInputMode`, `runUpgradeMode` and `runCleanupMode` receive it and hand it to `installFromStream`, `applyScheduledActions`, `runUpgrade`, `cleanupObsolete`, `error`, `info` and `writePostLog`.

I could hang the console off `InstallerState` as a member and leave every signature alone. That is the smaller edit, but it keeps the coupling I want gone. A function that only reports, like `passOverImage` or `claimPackageDirectory`, would still need the package state, and a test could not give one install its own sink. An explicit parameter makes the dependency show in each signature. For the same reason I am not making the global swappable.

The work is mechanical, but it has to be complete. `Console&` goes in right after `state` where there is one, and first otherwise: `passOverImage`, `claimPackageDirectory`, `extractFiles`, `writePackageMeta`, `admitPackage`, `reportBrokenPackage`, `reportWriteFailure`, `showInstallProgress`. The member loop inside `installBundle` has to pass the same console to every `installPackage` call. That keeps bundle members reporting where the bundle does, including the "installed" line on the same-version path and the broken-bundle report when `positionInFile` is not `totalSize`. The header that declares `installFromStream` and `installPackage` needs the console include. `commitManifest` is called as `commitManifest(manifest, nullptr)` in `commitWithStatus`, so it probably now takes an optional console pointer. What it does when given none needs a look.

The messages themselves must not change. That covers the 78-space line then the empty line before "installed %s%s", with "(disabled) " when it applies, and the empty progress line after a loose package or a bundle. It also covers the progress updates every 4096-byte step over an image, and after each extracted file. `errno = ENOTDIR` before the directory write-failure report stays where it is. In `installFromStream` the ternary on `installPackage` gets split over a named local only for line length.

Tests should give the installer a capturing console and check these paths. A package with a bad name reports broken and stages nothing. A bundle with trailing bytes reports under the bundle's name and version. A same-version reinstall prints the "installed" line. A claimed directory that is not a directory reports a write failure. Image pass-over and file extraction emit progress. Every bundle member's output should land in the one console passed in, and none should reach a default or global sink.